The paginated table's column headings can't be reached from the keyboard. Sorting by a column, or toggling a heading's check box, works only with a mouse click. Assistive technology also never reports a heading as focusable or focused. Tabbing should land on the heading row just before the rows. From there the arrow keys should move between headings. A visible focus ring should mark the current heading, and that heading should be announced as focused to screen readers, so the table is fully usable without a pointer.

Today PaginatedTableHeader derives from QHeaderView and holds a const pointer back to the PaginatedTable, which it uses only for look(). It decides whether to draw the sort arrow by asking Qt's own sort indicator, via isSortIndicatorShown(), sortIndicatorSection() and sortIndicatorOrder(). The table turns that indicator off by calling setSortIndicatorShown(false). The header has no focus policy and no idea of a current section, so keyboard focus never reaches it and paintSection never draws a ring. The accessibility layer treats header cells as non-focusable for the same reason.

The focus behaviour belongs in the accessibility-aware header base, AccessibleHeaderView, which lives next to AccessibleTableView. That class can take Qt::TabFocus, track a focused section that is clamped to the section count, move it with plain left and right keys, and let the accessible table cells report header focus. PaginatedTableHeader then only has to derive from it and paint. When the header has focus and focusedSection() equals the section being painted, I draw FocusRing::inside with a small radius, inset a pixel so it clears the section's divider line. Because the base constructor needs the view, the header now takes the PaginatedTableView. The view should therefore own the look, and the header and PaginatedTableDelegate read the look from it instead of from the table. This also removes the awkward cast of table_->view() in the delegate.

I am dropping Qt's sort indicator in favour of a stored sortedSection_ and sortAscending_, set through setSortMark, which repaints the viewport. Qt's indicator is tied to the header's built-in click-to-sort state and was already hidden. An explicit mark the table sets after it actually sorts keeps drawing separate from Qt's sorting machinery. PaginatedTable needs a matching change: construct the header with the view, set the tab order so the header comes before the view, stop calling setSortIndicatorShown, and probably call setSortMark from onHeaderClicked. That last part still needs a look.

Edge cases: a checkbox heading returns early, after the ring is drawn, so it still shows focus. An empty header has no focused section, so nothing is ringed. Right-to-left layouts use the corrected rect, so the ring matches where the rows draw the column. Tests should check that Tab reaches the header before the rows, that arrow keys move the focused section, that the accessible focusChild is the matching header cell, and that setSortMark with nullopt clears the arrow.